On a real desktop with a window manager, the splash screen lets the user down during startup. When it first appears it can stay blank. Its progress bar does not move while the main window is being built, because startup runs on the GUI thread and the event loop gets no chance to paint. And if any dialog opens during startup, such as a warning or the disclaimer, the splash stays on top and covers it. The splash should paint as soon as it is shown and update on screen at every progress step. It should also get out of the way whenever a dialog is open and come back when the last one closes.

Right now `Redraw` fills the surface, bumps `FRedraws` and calls `update()`. That only schedules a paint event. During startup the main window is constructed on this same thread, and `SplashProgress` calls come one after another with no event handling in between. So the queued paints all merge into one that only runs once the loop is free, and the user sees the bar jump at the end. `ShowSplash` calls `show()` and then `repaint()` straight away. Under X11 the window manager maps the window only after its own round trip, so that `repaint()` draws onto a window that is not yet exposed and nothing appears.

The fix has two parts. In `Redraw` I call `repaint()` when the window handle exists and is exposed, because that paints synchronously. Otherwise I keep `update()`, since repainting an unexposed window is pointless and the show event redraws later anyway. In `ShowSplash`, after `show()`, I pump events, excluding user input, with a short sleep between rounds until the window is exposed. The wait is capped at a constant of about a second, so a headless or slow platform cannot hang startup. Only then do I repaint. I considered calling `processEvents` inside every `Redraw` instead, but that would run arbitrary events in the middle of the main window's construction, which is riskier. Painting the widget directly is narrower.

For dialogs, I install the splash as an application-wide event filter in the constructor. It only looks at Show and Hide events whose target is a top-level `QDialog`. Open dialogs are tracked in a list of `QPointer`s, so if a dialog is destroyed while still shown its entry turns null and is pruned on the next Show or Hide of a dialog. Otherwise the splash would never come back. On Show the splash hides itself. On Hide it shows again only when the dialog was actually in the list and the list is now empty. Nested dialogs therefore keep it hidden until the last one closes. The filter always returns false so events still reach their targets. The header needs the `eventFilter` override and the pointer-list member, and probably the destructor or `CloseSplash` should remove the filter, which I still need to check.

Tests should grab the splash window after each `SplashProgress` step, without running the loop, and compare the bar pixels to `Picture()`. They should also check that the splash is exposed right after `ShowSplash`. One more test should open a `QMessageBox` and confirm the splash is hidden while it is open and visible after it closes. The same test should cover a dialog deleted while shown followed by another dialog, to confirm the splash returns.